Compare can only work against a settings file that the operator picks from disk. A version taken from the controller history is already held in memory, and there is no way to compare the window's tables against it. Comparing against such a version should behave exactly like comparing against an opened file. A bad version should be refused with the same messages Open gives. The differences should be marked in the window and reported from the file's side.

Today compareWithFile goes through SettingsFileFlow::chooseAndCheck, which asks the operator for a file, reads it, and checks it. If that fails, the outcome is Failed, or Cancelled when nothing was chosen. If it passes, the function runs the compare callback, copies the differences into the Result, hands them to mark when one is given, and reports the findings through tell with CompareReport::FileSide. A history version is already a QByteArray, so it can't go through the chooser. The checking step is tied to choosing, so I'll split it out in SettingsFileFlow as checkRead and have chooseAndCheck call it. That lets the same refusal messages, such as the "Controller type" warning, cover bytes from any source.

Here I'll move the compare, mark and tell tail into a local helper, so both compareWithFile and the new bytes variant end the same way and can't drift apart. When checkRead refuses, the bytes variant returns a default Result. I still need to confirm that the default outcome means Failed, as the header promises. Tests should check three things: a refused version calls neither compare nor mark; an accepted one fills differences and marks them; and compareWithFile behaves exactly as before.